The configuration checker copies texts from the file (a listener's NIC, a sink's name, a folder) into its diagnostics exactly as they are. A line break in a NIC can therefore produce a line that looks like a separate diagnostic, and an escape sequence in a sink name reaches the terminal. Each diagnostic should stay on one line, with control characters shown as visible escapes. IPv6 NICs should appear in brackets so they can be told apart from the port. When a folder is given in place of the file, the checker should say plainly that it is a folder and not a configuration file.

Right now the checker builds each diagnostic from values taken straight from the JSON: the NIC, the sink name, the directory. It then writes that line to standard error. JSON escapes such as \n, \u001b and \u007f decode into raw bytes, and those bytes are passed through unchanged. Anything that reads the output line by line, whether a person or a tool, can be misled. A NIC like "a\nb:1: error: fake" produces a line starting "b:1: error:". I also want a directory path given as the file to get a clear message rather than whatever the loader happens to fail with.

My plan is to route every report line through one printable step at the point where it is written, instead of escaping each field where the message is built. That way no current or future field can be missed. Newline, CR and tab become \n, \r and \t. Other control bytes and 0x7F become \xNN. Bytes from 0x80 up are kept when the text is valid UTF-8, so names in other scripts still read normally, and are escaped otherwise. Backslash is left alone so Windows paths read as typed. The cost is that the output can be ambiguous: "logs\tx\y" (a real tab, then x, backslash, y) prints as logs\tx\y. I accept that for readability. Listener descriptions change too. An address that parses as IPv6 is shown as [::1]:41600/udp. A NIC that is not an address is shown as it is, without brackets, whatever colons it contains, as with "host:514".

The folder case needs its own check before loading. It should exit with status 1, write nothing to standard output, and put a single line on standard error: "<folder>: error: <folder> is a folder, not a configuration file".

The test should fix these points. It writes a file with four listeners: the bogus newline NIC, "::1" bound twice on UDP 41600, and "host:514". It adds one fs sink whose name holds ESC and DEL and whose directory holds a tab. The exit status should be 0, since there are only warnings and the run is not strict. Each expected warning should appear with its escaped text. The test then splits standard error with an istringstream, which needs the sstream header. It checks that every line starts with the file path and a colon, that there are exactly 6 lines, and that no raw 0x1b byte is left.